Two end-to-end test files each define their own private helper that checks a channel's archive has every sample exactly once: none missing, none duplicated, none wrong. The copies have drifted apart. One has the rate fixed at 100 and always starts at the default start time. The other takes the rate and start time as arguments. The same check should exist once, in the shared test support, with rate and start as arguments, and every test should use it. Then a fix or a better failure message reaches all tests at once, and no file keeps a copy that can drift again.

Right now this test file has its own ExpectEverySampleOnce in an anonymous namespace. It takes the world, a station, a channel and a sample count. It calls world.Check with the rate fixed at 100 and then expects missing, duplicates and wrong to be zero. When samples are missing, the message adds world.Outputs(). The crash-recovery test file has a near copy. That copy also takes an int rate and a start that defaults to kStart, and passes both to Check. The two bodies are otherwise the same. This duplication is the whole problem. The assertions are identical, but the signatures differ, so the name means two different things depending on which file you are in.

I will move the more general form into the shared header next to EndToEndWorld, in namespace test. It will be an inline free function taking world, station, channel, rate, samples, and start with a default of kStart. It has to be inline because several test translation units include that header. I keep it a free function and do not make it a member of EndToEndWorld. One of the callers here is a FullDatabaseDisk test that holds a separate `world` object, not a fixture that derives from it. A free function taking EndToEndWorld& serves both the fixtures, through *this, and that case. The crash file's version already works this way, so its callers need nothing but a using-declaration.

Another option is to keep a default rate of 100 so the calls in this file stay unchanged. I decide against it. The parameter order is rate, then samples, then start. A defaulted rate would have to move after samples, which breaks the crash file's existing calls, or it would need an overload. Writing 100 at each call site costs little. It also makes the rate visible next to the one place that checks BHN at 50 samples per second through Check directly. That check in ARateDisagreementHoldsItsChannelUntilTheRatesAgree stays as it is. It sums the three counters rather than asserting them one by one, and that is not what the shared helper does.

What else changes: both files drop their local definition and add `using test::ExpectEverySampleOnce`. In this file, every call gains an explicit 100 before the sample count. That covers ExpectEverythingOnce, the BHZ check in the rate-disagreement test, the ABC/LOP checks in the unwritable-channel and loop-file tests, and the per-channel loop in FullDatabaseDisk. Every call here used rate 100 implicitly and the default start, so behaviour is unchanged. I should still make sure no other file has its own copy that the new using-declaration would clash with. A grep for the name is probably enough.

This change adds no new tests. The existing suites pin the behaviour down. They must compile against the shared helper and pass as before, with the same failure messages, including the station/channel prefix and Outputs() on missing samples. I will also add a short comment on the helper: every sample at rate from start on is in the archive once and right.